Slicing a pose sequence by time is slower than it needs to be on long recordings. To find which sparse rows belong to the selected steps, it counts the true entries of the boolean valid-time mask up to the slice start, and then counts again from the beginning up to the slice end. That scans the prefix twice, one byte at a time. Slicing should give exactly the same results as now, with the mask counted once, and as quickly as the hardware allows. Non-boolean masks should keep working as they do today.

At present `count_true_flags` takes only a `stop`, and `count_flags` walks the mask from index 0 to that stop, one byte at a time, with a separate loop for strided arrays. In `pose_slice`, `valid_before` is called for `start_idx` and again for `end_idx`. Both calls take this fast path when the mask is a one-dimensional bool array, so the bytes before `start_idx` are counted twice. The per-byte loop also adds each comparison straight into a `Py_ssize_t`, which compilers probably struggle to vectorise well.

I will split this into a raw `count_nonzero(data, stride, n)` and give `count_true_flags` a half-open `[start, stop)`. A caller can then count `[0, start)` once and add `[start, stop)`. For a contiguous mask I count in blocks. Sixteen byte-sized counters take 255 rounds each, so no lane can pass 255 before it is added into the total. A plain inner loop over the 16 lanes should then become one vector add. Whatever is left, plus every strided array, goes through the scalar tail loop. Since `data[t * stride]` equals `data[t]` when the stride is 1, that tail works in both cases. I could have used a wider integer per lane, or a `memchr`-style library call. A byte-wide block is easy to reason about, though, and needs no intrinsics.

On the range, `start` is clamped to `[0, steps]` and `stop` to `[start, steps]`, so an empty or inverted range counts zero rather than reading backwards. In `sparse_range` I handle `stop < start` on purpose by counting `[0, stop)` directly. That keeps the result equal to the old `sum(valid_times[:stop])`. If the mask is not a bool array, `count_true_flags` returns -1, and `sparse_range` falls back to `valid_before`, which now just slices and calls `sum`.

Other callers must change with this. `count_valid` passes `0, PY_SSIZE_T_MAX`, and the header comment must describe the new range. In `dense_from_sparse` I call `count_nonzero` directly with `shape[0]`. The old code also passed `shape[0]` to `count_flags` directly, without taking the minimum with the mask's length. I still need to check that this path already guarantees that `shape[0]` does not exceed the mask's length before relying on that.

Tests should compare `count_true_flags` with `valid_times[start:stop].sum()` across a range of lengths. They should include lengths below, at, and just above one block of 16 × 255 bytes, and several blocks plus a tail. Cases should use all-true masks, so every lane reaches its maximum, and strided views such as `mask[::2]`. Negative or out-of-range bounds and `stop < start` need coverage too. For `pose_slice`, the tests should check that the sparse start and end indices match the old prefix sums for bool masks and for non-bool ones such as integer arrays or lists.